Today `kiv vocabulary` can only mine vocabulary rows from a feedback log. There is no way to start a client vocabulary for a catalogue from a lexicon. Users want `kiv vocabulary draft` to produce such a draft, and the help text should describe it so they can find it.

In the verb table, the `vocabulary` entry has one usage line, for `mine`, with its catalogue, log, vocabulary, corpus, lexicon, rung, min-support and out options. Its summary speaks only of mining rows from a feedback log. The dispatcher `run_vocabulary` routes "mine" and sends anything else to `Usage("vocabulary")`. A new draft command, implemented as `run_vocabulary_draft` in its own source file, needs a dispatch branch for "draft" and a declaration in the header. The help also has to list it.

I'd rather keep draft as a subcommand of the existing verb than register a separate top-level verb, because it works on the same artifact. The usage string gets a second line, joined by a newline and indented, for `kiv vocabulary draft --catalogue FILE [--client FILE] [--lexicon FILE] [--out FILE]`. The summary grows an "or draft ..." clause. I still need to check that the usage printer copes with a usage string that contains a newline. A test should pin down that `kiv vocabulary draft` reaches the draft handler, that an unknown subcommand still prints the usage, and that the help shows both forms.